The folder size panel shows file names exactly as stored. A name with a right-to-left override can disguise its extension, so "photo\u202Egpj.exe" reads as "photoexe.jpg". The panel should show such characters as a visible mark, the way the file list already does, so a name can never hide how it ends.

Right now the panel's delegate paints scan.name(row), elided in the middle. The model's data() also returns that raw name for Qt::DisplayRole. Any bidi control character in a file name therefore reaches the painter unchanged and can reorder the visible text. Per the test comment, the list already shows such characters as the mark of a character that cannot be shown. So I route both the painted text and the display data through Core::shownName from core/isolated_text.h rather than writing a second filter here. The painted name must be elided after the substitution. That way the width is measured on the text that is actually drawn, and the override cannot be cut in half.

The test gives a fake scanFolder that returns one entry named "photo\u202Egpj.exe". It checks that the first row's display data is "photo\uFFFDgpj.exe". That pins the exact replacement character and shows that the model, not only the painting, carries the shown form. Whether shownName handles other controls, such as U+202A–U+202D or isolates, still needs a look.